The benchmarks compute medians and percentiles in several places with copied code. The key-to-sound benchmark's own median takes the upper middle value for an even count instead of averaging the two middle ones, so its figures disagree with the rest. All rows should share one consistent, reusable helper.

Today `medianOf` in bench sorts its run results inline and returns the middle value, or the mean of the middle two. The key-to-sound row has its own `medianOfValues` in an anonymous namespace that returns `values[size/2]`, so for an even count it reports the upper middle value. `quizKeyRow` and `typedAnswerRow` each repeat the same pair of `nth_element` calls for the median and the 99.9th percentile. I will move the median logic into a public `medianOfValues` in the bench header, have `medianOf` delegate to it, and delete the local copy so key-to-sound gets the averaging behaviour.

For percentiles I add `quantileOf(values, q)`. It uses `nth_element` instead of a full sort, takes the vector by reference and reorders it, and picks the index by truncating `size * q`. Callers must pass a non-empty vector and q below 1; q of 1 would point past the end. Note that `quantileOf(…, 0.5)` on an even count gives the upper middle, not the mean, which is acceptable for the per-key figures. Tests should pin even and odd medians, and that 0.999 of 1000 values lands on the expected element.